Screen reader users lose information in the tutor. When the walk reaches the end of the class notes set, the program closes at once, so the reader never gets to say that the set is over and the answers are recorded. When a step draws a graph, nothing says which graph it is. The tutor should announce both. It should also let an instructor's class notes be checked against the routine names the program can draw.

Today `withBoxes` runs the controller's action, updates the two boxes, and passes `boxes.said` to `Announcer::say`. The controller's end callback calls `endProgram()` directly. So when `next()` walks past the set during a click, the window closes inside the action, and the announcement is lost. I will set an `inAction_` flag around `action(boxes)`. While that flag is set, the end callback only records `endAfterAction_`. After the announcement, when `endAfterAction_` is set, `withBoxes` calls `endProgramAfterSaying(boxes.said)`. That function ends at once when nothing is said or no screen reader listens. Otherwise it disables the window and ends after a delay scaled to the spoken length. I keep deferring rather than ending immediately, because ending immediately is exactly what cuts off the speech. The close event must also skip its settle prompt when the controller has already ended.

The controller needs the routine names for `session_.start`, so it can check notes, and a title for the "Graph drawn" phrase. I implement `routineNames` and `routineTitle` here from `diagram::kPictureRoutines`, using `graphTitle`. An unknown name falls back to the name itself. A new `newestAtTop` on `TextBoxes` lets the question box scroll to its start instead of its end. Tests should check four things: a click that ends the set says the end message before the program ends; the program ends immediately when no reader listens or the message is empty; the window takes no input while it waits; and `routineTitle` returns the name for an unknown routine.